Several test files each repeat the same check-and-initialise block for the Galois field tables before running individual pipeline steps. This duplication is easy to get subtly wrong or let drift. Tests should share one place that readies the tables the way the first QRImage call does.

Right now the mask/penalty tests, the Galois tests and the error-correction tests each inline the same pattern. If galoisTablesReady is zero, they call InitGaloisTables and set the flag to 1. UnmaskedSymbol does it on every call, and the two fixtures do it in SetUpTestSuite. These tests skip QRImage and run single steps, so they have to build the field tables themselves. Three copies of that flag handling invite drift, for example if initialisation ever needs another step.

The tests already share a helper file, which holds EncodeInFreshProcess and MixedText in the qrtest namespace, so a helper belongs there. It needs ecc/galois.h and the qrimage:: qualification. Each call site then shrinks to one call and includes the header. The guard on the flag stays, so repeated calls remain cheap and keep the idempotent behaviour. Existing tests that use known table entries already pin the result, so no new test is needed.